The attachment list stored in a record is split by hand in several places: the command-line listing, the status-bar count, and the storage code each walk the CP932 bytes themselves. They should all share one parser, so that a fix to the trail-byte handling or the "L" link rule reaches every caller.

Today `ParseAttachments` in the CLI walks the list one character at a time using `platform::CharLengthAt`. It starts a new entry at each single-byte '*', marks the entry as a link when its first byte is 'L', and drops any bytes before the first '*'. `CountAttachments` in the UI repeats the same walk and only counts the '*' separators. The storage layer already has `AttachmentEntry` and `ParseAttachmentList`, which follow exactly these rules, but they are declared in a header that is mostly about record chains. I plan to move them into a small header of their own under storage, so the CLI and UI can include them without pulling in the rest. Both callers then become thin wrappers: the link flag is `!IsFolderFile()`, and the count is the size of the parsed list.

Behaviour should not change, and a test should pin that down. The cases to cover are a CP932 character whose trail byte is 0x2A, bytes before the first '*', an empty entry such as "**", a bare "*L", and a letter other than 'L'. For each, the count must equal the number of parsed entries. Other code that used the old declarations probably needs the new include; I still need to check which files that is.